Writing work RAM back into a gzip- or rzip-packed save copies the whole unpacked data first, and rzip needs both the old and the new copy side by side. Large saves therefore cost extra memory. The rewritten files should come out byte-for-byte the same, without these whole-data copies.

Today `Rewrite` builds a `patched` vector for the packed forms. It copies all of `where.unpacked` and then copies `workRam` over it at `where.offset`. Gzip deflates that copy. Rzip gets both `where.unpacked` as `before` and the copy, so it can tell per chunk whether anything changed. The copy is the only reason the new data exists as one buffer. `where.unpacked` is a const span, so I can't patch it in place. Instead I'll pass a view: base, offset and patch together in one `Spliced` value. It can hand out the runs for any range and say whether a range differs from the base. One shared type keeps gzip and rzip agreeing on what "the new data" means. Passing offset and patch loose to each `Repack` would not.

For this to work, `deflateStream` and `crc32Of` have to take a list of runs. Gzip's `Unpack` then wraps its single buffer, and the deflate output buffer probably needs rethinking too. `Packing::None` still copies `file`, since the result is a new vector anyway.

Edge cases are a patch that starts or ends inside a chunk, spans several chunks, or sits at offset zero or the very end. Another is a patch whose bytes equal the base: those chunks must be kept verbatim. Tests should check that gzip and rzip output is identical to the old behaviour, including the CRC. They should also confirm that untouched rzip chunks are copied as they were.